On a floating part drawn in a real-element cell, the mark for a pole or slider terminal goes right of the stub. A double-throw switch's label also goes there, so the mark and the label overlap and neither can be read. The label should move to the other side of the stub, as far from it as before, so that both stay readable. Labels that already sit left of the stub should stay where they are, and cells without a mark on the stub should draw as they do now.

Right now drawRealElementCell calls drawPartSymbol first. Only after that does it walk floatingNodes: for each node it asks markFor about its terminals, draws the first mark that fits, and clears the node. For a pole or slider, markFor places the mark at cx + 8 to cx + 13 with text from cx + 15. A double-throw switch's label is probably written right of cx as well. The symbol, label included, is finished before anyone knows a mark will stand beside the stub, so the symbol code has no chance to move the label.

I'll turn the loop into two passes. The first pass collects each node's mark, still the first terminal that fits, into a vector of (index, Mark) and draws nothing. I add an onStub flag to Mark and set it in the stub branch of markFor. Then I pass whether any collected mark is on the stub to drawPartSymbol's new stubMarked argument, which defaults to false so other callers keep their behaviour. Last, I draw the marks and clear their nodes, as before. I keep the mark where it is and move the label instead, because the helper in the symbol code can mirror the label about cx and take its measured width into account. That helper leaves labels that are already at or left of cx alone.

The draw order does not change: marks are still drawn after the symbol and label, as they already were. floatingNodes keeps its size during the loop, so using floatingNodes.size() directly is fine. A test should cover a floating double-throw switch with a pole mark, where the label ends up left of the stub. It should also cover the same part without a floating mark, which should draw unchanged, and a label already left of cx, which should not move.